Three of our GUI test files each build their own main-window session. They repeat the same five-planet map, the same base report lines, the show-and-wait-for-exposure step, and the helpers that answer the scripted file dialog and trigger the open-map and open-report menu items. The copies have already drifted: one helper is called trigger, another item. I want one shared session setup that all three use. Each test should still be able to add its own report lines, pass settings and pick a window size. The tests should check exactly what they check today.

Today the list-windows test defines its own Session. It owns TestFiles, Globals, ScriptedDialog and a mainform built from g and dialog. Its constructor optionally calls useSettings, resizes the form to 1200 by 900, shows it, and calls qFatal if qWaitForWindowExposed fails. It then writes universe.map from kPlanets and player.pla from kReport. It also has trigger, openMap and openReport helpers. The map-commands test and the explorer test each carry a near copy of all this. Only the extra report lines, the helper names and a few options differ. The map-commands copy adds Gamma/zorn. The list copy adds Gamma and the unmatched Atlantis and also takes settings and sets a size. The explorer copy uses just the Alpha/Zorn and Beta/Vell base.

The cause is plain copy-and-paste. Every time a test needed a main window, the whole harness came with it. So a change to the planet set, or to how a window is brought up, has to be made three times. The copies have also started to differ: the list test names its action lookup trigger, while the others use item, which returns the QAction.

I'll move the shared part into a MainWindowFixture base. It keeps the same members, files, g, dialog, form, mapPath and reportPath, so test bodies that use s.files, s.form, s.g or s.openReport can stay as they are. The constructor takes the extra report lines, an optional Settings pointer and a size, with defaults so the explorer Session can use it with no arguments. kPlanets becomes a static member, because the map-commands test compares Last_Star_Index and a pixel count against its size. I prefer inheritance over a member fixture here. Each Session still adds its own accessors, such as list, overview, chart, picture and explorer, and those reach form and trigger directly. With a member, every call site would need an extra hop. A single Session type for every test would not work either, because the accessors are specific to each file.

The fixture has to keep two details, and I should check both when I write it. First, the order of setup steps: useSettings runs before the window is shown, and the resize happens before show, because the list tests depend on the saved settings and on the 1200 by 900 geometry. Second, the report order. The extra lines should come after the base Alpha and Beta lines, so the list test's report still reads Alpha, Beta, Gamma, Atlantis. The race overview test checks a "Report: … matched a planet, … did not" text, and its row order depends on this. The fixture also has to offer both trigger and item, because the list Session's list and overview accessors call trigger and the other two call item.

Once the include of mainwindowfixture.h goes in, I'll sort the includes so raceoverview follows racecolours. I'll run the formatter too, which re-wraps a few overlong expressions such as the swatch comparison, the other.pla write and the Planets column check. None of that changes behaviour. The map-commands and explorer files need the same move to the fixture, and the map-commands references to kPlanets need the MainWindowFixture qualifier.

No new test is needed. The existing suites are the check: they should pass unchanged. That means the same planet count, the same "Map: %1 (5 planets)" text, the same race-overview rows, and the same dialog questions asked when a map or report is opened. If a count or a loaded-text comparison fails, the fixture has probably altered the base data or the order of the lines.